The loopback benchmark that compares a page fetch against a bare libcurl loop still measures the old text-fetch routine, plus a second variant that skips the UTF-8 to GBK conversion. The tool's result pages are meant to go through `fetch_page` alone, and the older entry points are being retired. The benchmark should measure `fetch_page` against bare libcurl on the same page. It should keep reporting the pages-per-second ratio against the 0.80 goal, so the number we track reflects the routine the tool actually uses.

Today the benchmark has three cases against the fake server, all on the same `/s?word=...&pn=0` address. The first, `BM_FetchPageText`, calls `web::fetch_page_text`. The second, `BM_WebRequest`, calls `web::web_request` with an empty cookie string and no conversion. The third, `BM_BareCurl`, runs a plain libcurl loop. `main` reads the rates back from the reporter by benchmark name and prints two ratios: one for the no-conversion request and one for `fetch_page_text` against the 0.80 goal. The file's opening comment names `fetch_page_text` as the thing being measured.

With `fetch_page_text` and `web_request` on their way out, the header comment on `fetch_page` is being changed. It no longer says it sends the same bytes as `fetch_page_text`; instead it describes the request itself, and its `text` field is defined directly as the converted GBK page. So the benchmark should call `web::fetch_page({.url = url}).text` and include `web/page_fetch.h` instead of `web/web_request.h`. I'll rename the case to match and update the key `main` uses to look its rate up. That lookup is by string, so a mismatch would quietly drop the printed line. The printed label and the opening comment change with it.

I'm dropping the no-conversion variant rather than porting it. `fetch_page` always converts, and I don't know of another routine that sends the same request without converting. The raw exchange used elsewhere is a different request path, so timing it here would mix a different request with the conversion cost and could mislead. If the conversion cost needs separating again, a benchmark of the conversion alone on a fixed page would say more.

On edge cases: `text` stays empty when an answer is too large. It is probably empty on transport failures too, which still needs a look. Either way the `page.empty()` check still flags a broken fetch with `SkipWithError`. The bare-curl case, the URL and the 0.80 goal stay unchanged. The other benchmark, the fault tests and the page tests move to `fetch_page` the same way, except the fault test where memory runs out, which goes through the raw exchange instead. There's no unit test for this file; what matters is that a run shows no "empty page" skip and prints the ratio line with a nonzero rate for both sides.